The word "spec" names two unrelated things in the command-line tool. `OptionSpec` describes how one command-line option is parsed: as a value, a flag or a repeated value. `SignalSpec` holds the parameters of a generated test signal. Every command, the generate command and the tests declare a `spec` or a table of specs, so a reader cannot tell which kind is meant without looking up the type. I want each concept to have its own distinct, descriptive name, used the same way across all commands and tests. Behaviour, output and error messages must not change.

Today the generate command builds a `SignalSpec` named `spec`. It fills in kind, sample rate, channels, level, frequency and frame count from the parsed options, then passes it to `MakeSignal`. Each `Run*` entry point, for generate, editor, audiosuite and render, builds its `ParsedOptions` from a braced list of `OptionSpec` entries, each tagged `OptionSpec::Kind::Value`, `Flag` or `Repeated`. The command-line tests keep a shared `kSpecs` vector of the same type. None of this is broken. The trouble is that "spec" stands for a parsing rule in one place and a bag of signal parameters in another. In the generate command's file both sit side by side, so `spec` and the option specs read as if they were related when they are not.

I want two names that each say what the thing is. An option entry is really a rule for how one flag is consumed, so it becomes `OptionRule`, and the tests' table becomes `kRules`. The signal struct is a set of settings for the generator, so it becomes `SignalSettings`, and local variables of that type become `settings`. The enum keeps its `Kind` member with `Value`, `Flag` and `Repeated`, and the signal struct keeps its field names, so only the type and variable names move.

I am not going to leave the old names as type aliases for compatibility. That would keep both words alive and the confusion would simply persist. Every user of these types is inside this project, so a clean rename everywhere is cheap and leaves nothing behind. I also considered renaming only one of the two types. That would remove the clash, but "spec" still says little about either, so both get a descriptive name.

Edge cases here are about completeness rather than runtime. Every use site has to move, or the build fails. That includes the declarations of both types, wherever `ParsedOptions` takes its rule list, the `ParseSignalKind` and `MakeSignal` signatures, and any other command that builds an options table. I still need to search for those beyond the four commands and two test files I know about. I also have to keep every literal exactly as it is. The option strings, the defaults "2", "48000", "-12" and "440", the ranges, the usage-error text for `--signal` and `--format`, and the "wrote ..." printf line all stay the same. The channels line wraps across two lines, so after the rename I will check that its continuation still lines up sensibly.

Beyond the generate command, the editor, audiosuite and render commands each need their option tables rewritten with the new type name. The signal tests that build a signal struct and call `MakeSignal` need the same treatment. In the command-line tests, `kSpecs` becomes `kRules` in all its uses: the separation test, the loop over refused cases, and the `Required("--in")` check. Any documentation or comments that mention the old names should probably be updated too, and that still needs a search.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They check that values, repeated values, flags and positionals are separated correctly. They check that misused options are refused with the exact message naming the option. They check that each signal kind peaks at the requested level on every channel, that impulses fall every half second starting at the first sample, and that noise is the same on every run but not constant. Those should build against the new names and pass unchanged.